The C API lets callers read a saved systems file into a list and walk it. It has two gaps. There is no way to write a whole list back out in the same saved form that the multi-system reader accepts. There is also no way to keep one of the list's systems after the list is freed, because the pointers the list hands out die with it. Callers need to round-trip collections and hold onto individual systems independently.

Today orrery_system_list_at returns a const pointer into list->systems, which is valid only until the list is freed. The only save call is orrery_system_saved_json, and it works on a single system. I'll add a copy function that heap-allocates a new orrery_system from s->system. It returns NULL for a null input or when allocation throws, and the result is freed with orrery_system_free. Making list_at return owned objects instead would change existing semantics and force every caller to free.

For the list save, I'll gather the underlying orrery::System values into a vector and pass it to orrery::to_saved_json. I'll use copy_out so it follows the same buffer conventions as orrery_system_report, returning 0 for a null list or an exception. The header gets declarations and comments for both functions.

The test should pin several things down. The saved output should begin with the "orrery-systems" format key and fit in the buffer. Reading it back with orrery_systems_from_json should give two systems, the second of which matches its original. A copy should still match after its list is freed. Null inputs to both functions should return 0 or NULL.